The card list window (卡片明细) has an 输出EXCEL button, but the workbook it produces has two problems. It is named like the query export (固定资产查询_…), so it cannot be told apart from the query export. It also ends at the last record, so the total line the window shows under its grid is missing. That total includes the 原值 sum and a 数量 text. The card list's export should be named for what it holds. Its last line should be that total: numbers as numbers, text as text, and empty cells where the window shows nothing. The query export should behave as it does today.

Today zipWorkbook writes a captions row and then every record, moving to a new sheet through newSheet once a sheet is full. Beyond that it writes nothing. The exporter always names its file 固定资产查询_ plus a timestamp. The card window reuses the same path, so its workbook carries the wrong name and has no total. There is no way to pass either a name or an extra line down to the writer.

I'll describe the extra line as data rather than as another Recordset. Each cell holds a text and an optional number: a number when the column sums, a text for things like 合计: or the 数量 summary, and neither for an empty cell. Appending a fake record would drag in the recordset's column types. A separate trailing row is also simpler for the writer to tell apart. The writer takes a pointer that defaults to null, so existing callers of writeWorkbook and saveWorkbook need no change, and the trailer passes through both, including the Template path that writes into a scratch file. Number cells go through worksheet_write_number. Non-empty texts go through worksheet_write_string with the same cellText conversion the records use. Empty cells get no write.

The main edge case is a full last sheet. If row has passed kRowsPerSheet after the records, the trailer needs a fresh sheet with its own captions. That sheet is pushed onto sheets, so the count handed to verifyWorkbook stays right and discard still cleans up on failure. The trailer is written only after the stop-checked record loop, probably without a stop check of its own, since it is one row. A trailer wider than the captions would simply write extra columns. The card window builds the row, so it should keep the width matched.

Outside this file, the header declares the new types and the added parameters. WorkbookExporter::write and newFileName take a stem that defaults to 固定资产查询, so the query export keeps its name. The card window needs to pass 卡片明细 and its total row. Its message handling and focus return likely need a look too. A test should open the card list, press the export button, and check several things: the opened file starts with 卡片明细_, the sheet has record count plus two rows, and the last row starts with 合计:. It should also check that the 原值 cell matches the query row's value within rounding, and that the third cell mentions 数量.